The value axis's left margin is sized wrongly. It is measured from the raw data range before that range is snapped to the grid, and in whatever unit the previous file left behind, not the unit the labels end up drawn in. After switching from a file with large offsets to one with small offsets, or back, the first view gets the wrong margin. Even a single file gets a margin too narrow for a snapped negative bottom label such as "-0.500". The margin should always fit the labels actually drawn for the current range, in their own unit.

Right now `kvrsgpGraph::Layout` updates both scale ranges and then measures the width of `FormatValue(vis.max)` and `FormatValue(vis.min)` from the value scale's current unit. It sets `m_leftMargin` and `m_plotWidth` from that width, and only afterwards runs the time and value `ComputeTicks`. The call to `ChooseUnit` on the largest absolute bound comes last of all. So the measured range is the unsnapped one, and the unit is whatever `ChooseUnit` picked on the previous layout. After loading a new file, that is the old file's unit.

Both faults cause visible errors. With values 0..5, the snapped range becomes -0.5..5.5. The label "-0.500" is wider than "5.000" or "0.000", so the margin of 45 is too small; it should be 52. In the test with 5000 s offsets followed by ~1 ms offsets, the second file's margin is sized in the first file's unit, so it differs from what a freshly created graph would give for the same data.

The fix is to reorder. Value ticks depend only on the plot height, and the height does not depend on the margin. So I compute `m_plotHeight` first, run the value `ComputeTicks` when the scale is dirty and the Y axis is not locked (and only if there is at least one pixel row), then call `ChooseUnit` on the snapped range, and only then measure the labels. Time ticks need `m_plotWidth`, so they stay after the margin is known. I considered re-measuring after ticks and iterating, but there is no cycle, so one pass in the right order is enough. `GetUnit()` already returns a mutable reference, so `ChooseUnit` can move earlier.

Edge cases matter. If the plot height is below one row, value ticks are skipped, and the margin is measured from the unsnapped range. That matches the expected 45 for height 42. At height 43 there is exactly one row. The step becomes 50 and the bottom label becomes "-50.000", which gives a margin of 59. If the width then turns out empty after the ticks have already run, I have to set `m_valueScale->m_dirty` back to true before returning `LAYOUT_PLOT_EMPTY`. Otherwise the next layout probably starts again from the data range via `UpdateRange` but skips snapping, since `ComputeTicks` likely cleared the flag. With a locked Y axis, nothing is recomputed, and the margin follows the visible range in the freshly chosen unit.

The layout-case table needs new numbers. Margins become 52 and plot widths 696. The no-columns and one-column thresholds move to widths 104 and 105. The one-row case expects 59 and 682. In `ComputesTicksAndChoosesTheUnit`, the expected margin stays at 5 * 7 + 10, but the comment should say the margin is measured in µs with 2 decimals, the unit the labels are drawn in. The draw test elsewhere should compute the expected margin from the snapped `m_visibleRange` and the current unit, and assert that the minimum is below zero.

The new test should pin down that margins are independent of history. A single graph is loaded with big, then small, then big data, with `MarkDirty` each time. Each margin must equal that of a fresh graph holding the same data and the same time-offset unit. It should also check that the two files really need different margins, so the test cannot pass by accident.